The block of constant names for the data sheet file's elements and attributes (DataSheet, ExcelPath, DataRows, budget and the rest) is written as overly long lines that run past the project's usual line width. Please rewrap it to fit, so it reads cleanly and stops tripping formatting checks, with no change in behaviour.

The anonymous namespace declares one const String statement holding every element and attribute name the file uses, from kSheetRoot through kSheetBudget. Today the declarators are packed so densely that most lines run well past a normal column limit. That is hard to read in side-by-side views and probably fails the formatter. The need is purely about layout. Every name keeps its exact UTF-16 literal, so whatever reads or writes the sheet sees the same strings.

I could split this into fifteen separate const declarations, one per line. That would change the shape of the code more than this job needs, and reviewers would have to check each literal again. Instead I keep the single comma-separated declaration and just rewrap it at a narrower width, with a continuation indent lined up under the first name. The thing to guard is that no name or literal is altered, reordered in a way that matters, or dropped. Existing load and save round-trip tests of the sheet are probably enough, and no new test is needed.